The benchmark's scale table measures open-append-close only on files counted in samples: a day, a year, and optionally ten years. That never shows whether one append costs more as the file gets larger. If opening or appending reads or scans the existing file, the cost hides among the other effects of sample count. I want the benchmark to also time open-append-close, ours and the floor, on a file of about 1 MB and on one of 1 GiB, so the ratio of the two shows whether an append's cost grows with the file. The 1 GiB file must not be written when a filtered run leaves those benchmarks out.

Today `SamplesDir` takes a sample count. It builds a scratch directory named after that count, writes a header and that many formatted disk lines through `FloorWriter`, syncs, and caches the path in a static map keyed by the count. `Cycle` and `DiskFree` take the count as well. The registration lambda loops over `kScales` and registers `Cycle_Disk_<name>` and `DiskFree_<name>` for both ours and floor. The ten-year scale is skipped unless `IDXREPORTS_BENCH_TEN_YEARS` is "1".

What is missing is a size axis. An append to a 1 MB file and an append to a 1 GiB file should cost the same if nothing reads the existing content. A day-versus-year comparison only loosely answers that, because sample counts are not byte sizes. So I want two fixed byte targets, 1,000,000 bytes and 1 GiB, with the ratio of their cycle times as the figure to read.

The simplest extension the code suggests is to work out a sample count that gives roughly 1 GiB and add it to `kScales`. I do not want that. Line length depends on the values `DiskSample(i)` produces, so any count is a guess. Instead I am giving `Scale` a `bytes` field next to `samples`. The writer keeps going while either target is unmet: it counts the bytes each `FormatDiskLine` call produces, as the gap between `Room()` and the returned end, and loops while `i < samples || written < bytes`. The time-based scales keep `bytes` at 0 and the size-based ones keep `samples` at 0, so each is driven by one limit. The file overshoots the byte target by at most one line, which does not matter. The header line is not counted, which also does not matter.

Since a size scale has no meaningful sample count, keying the cache and directory name by count no longer works: both size entries would collide at 0. I am keying both by `scale.name` instead. `Cycle` and `DiskFree` take the `const Scale&` and pass it to `SamplesDir`. `DiskFree` uses `scale.samples` for items processed. It only runs on `kScales`, so that value is still the real count.

The size scales get cycling only. The daily averages over 1 GiB would repeat what the ten-year row already shows, and the run would be long. To avoid duplicating the registration block, I am pulling the name building and the cycle registration into small lambdas. The benchmark lambdas now capture `&scale`. That reference is valid because `kScales` and `kSizes` are namespace-scope constexpr arrays, so their elements live for the whole program. `SamplesDir` is still called lazily inside the benchmark body, so a filter that excludes the 1 GiB rows never writes that file. I am noting this in the comment. `Cycle` truncates back to the recorded size afterwards, so the 1 GiB file does not grow across repetitions. The header comment of the file needs a sentence about the two new rows and what their ratio is for.

The edge cases to check are these. With `samples` 0 and `bytes` 0, the loop would write nothing, and no scale has both at zero. The 1 GiB row is not gated by the ten-year environment variable, so scratch space needs 1 GiB whenever that row runs. That is probably acceptable but worth stating.

To verify, I would run with a filter on `Cycle_Disk_1MB` and confirm the scratch directory holds only `samples-1MB`, at just over a million bytes. The day, year and ten-year rows should keep their names and behaviour. `DiskFree` should still match the floor's averages. With both size rows run, the file should be back at its starting size after each benchmark.